Every form dialog repeats the same close handling by overriding done() to release its queries and connection, and each does it slightly differently. The forms should share one close path. The expenses-by-month form should also be reachable from the menu as one instance kept for the whole run.

Today TForm15 derives from QDialog and overrides done(int) to call its private FormClose() before handing off to QDialog::done. TForm2a, TForm1a and TForm13 follow the same pattern. TForm59, TForm10, TForm16, TForm9, TForm7 and TForm22 skip the separate method and close their queries and connections inside done() itself. This is the same cleanup written many ways, and it is easy to forget the base call. I mean to derive these forms from a shared FormDialog in gui/formdialog.h that owns done() and calls a virtual FormClose(). Each form then keeps only its cleanup, as a FormClose override. TForm15's FormClose can stay private, because the base calls it virtually.

TForm15 is documented as one instance that lives for the whole run, so I declare an extern Form15 pointer, initialised to nullptr in its source, the way Form7 and Form22 get theirs. Whatever creates it at start-up and the menu that opens it still need wiring and a check. A test should show that closing the form through accept, reject or the window button runs FormClose exactly once, and that reopening the same instance still works afterwards.